Opening a settings file goes wrong in a few ways. If the path names a FIFO, opening it can hang. If it names a directory or a device, the error is unclear. A very large file is read into memory whole. If the file disappears between the existence check and the read, the user gets an error instead of an empty document. Section and key lookups are case-insensitive linear scans, which is slow on large documents. Settings loading should refuse anything that is not a reasonably sized regular file, treat a missing file as empty, and split lines the same way the list readers do.

Today `IniDocument::open` first asks `QFileInfo::exists`, then hands the path to `readWholeFile`, which opens it with `QFile` and calls `readAll`. That check-then-open leaves a window. A file removed in between turns into a "Cannot open file" error rather than an empty document. Nothing looks at what kind of file it is. A FIFO can block on open or read, a directory or device fails with whatever `QFile` reports, and an enormous file is pulled into memory before parsing starts.

I want one open that answers everything. I open the native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retry on EINTR; the non-blocking flag is there so a FIFO cannot stall the open. If the open fails with ENOENT, `readWholeFile` returns `std::nullopt` and `open` returns the empty document. Any other errno goes through `fileOpenError` with the `strerror` text. After that I `fstat` the descriptor I actually hold. That means the type and size checks apply to the same object I read, not to whatever the path named a moment earlier. A non-regular file is rejected with "It is not a regular file.", and a size above `kMaxFileBytes` is rejected with a message quoting the limit. That constant needs declaring in the header.

I read into a buffer sized from `st_size`, looping on short reads and EINTR, and stop at end of file. I then truncate to what was actually filled, so a file that shrinks mid-read yields what is there, and one that grows is cut at the stat size. An empty regular file gives an empty byte array, not nullopt. It decodes to no lines and so also yields an empty document. The descriptor is closed through a `unique_ptr` with a custom deleter, so every throw path releases it.

The lookups scan every section and entry with `compare(..., Qt::CaseInsensitive)`. Loading is therefore quadratic, because each `writeString` during parsing scans all prior keys. I keep the vectors, since they carry file order for `serialize`. Next to them I keep hash indexes keyed by `toCaseFolded()`: `sectionIndex_` maps to positions in `sections_`, and each `Section` gets an `entryIndex`. The header's `Section` and member list change to match. The mutable `findSection` becomes `sectionNamed`, which finds or appends a section. Both `open` and `writeString` use it, so the "create if missing" logic lives in one place. A section keeps its first spelling. A rewritten key takes the new spelling, but its folded index entry is unchanged, so it stays in its original position.

Line splitting was duplicated: a `splitLines` here, `forEachListLine` in the list lines file, and an `isLineBreak` in the streamed reader. I move to the shared `forEachLine` and `isLineBreak` from the text lines header. Inside the callback, the loop's `continue` statements become `return`. The shared helper probably keeps the old rule that CR, LF and CR LF each end a line and that trailing text forms a line only if non-empty; that is worth confirming. The old test helper that compared against the whole-file list loader goes away with `splitListLines`, so those tests need explicit expected lines.

Tests should pin down the following:
- A FIFO path fails promptly with the "not a regular file" message.
- A directory is refused.
- A file one byte over the limit is refused, and one at the limit loads.
- A missing path yields an empty document.
- An empty file yields an empty document.
- Lookups ignore case, including non-ASCII letters.
- Rewriting a key in different case keeps a single entry at its original position.
- Section and key order survive a round trip through `serialize`.
- Mixed CR, LF and CR LF input parses identically.